The renderer's exact reference arithmetic is written as raw `long double`, through local aliases and casts repeated across several files, including the comb sort's gap shrink. Its results depend on what the platform's `long double` happens to be. Every such path should use one shared extended-precision type instead, so the reference results stay the same from platform to platform.

The comb sort's gap step keeps a file-local `using ld = long double` and computes `static_cast<int64_t>(static_cast<ld>(gap) / 1.3L)`. The shading, projection, eye-transform and centroid code, and the tests, repeat the same alias or casts. Where `long double` is only a double, these reference computations quietly lose the precision their error-bound comments rely on. I'll remove the local alias and write the gap step as `Extended(gap) / 1.3_ext`. The divisor literal needs the extended type too, because a double 1.3 would change the quotient. The shared type is used everywhere; redefining `ld` in each file would keep the platform dependence.

The gap must still truncate to exactly the values the plain sort in the tests produces. That includes falling to 0 and being clamped to 1, and the 9/10 → 11 rule. The test's `PlainCombSort` has to switch the same way so both keep using the same divisor. The existing check that the branch-free sort gives the plain sort's order, equal keys included, pins this down.